In the synth, 808 and sample editor name boxes, a patch name too long for its box shows only its end. This happens when the name is loaded, when a save renames the patch, and after typing. Each box should show the name's start, so people can recognise the patch.

Today the text-box helper sets the box's text with setText(value, false) from the record. The rename paths in SynthPanel and SubPanel call setText directly too. Setting the text leaves the caret at the end, so a one-line TextEditor scrolls to show the last words and cuts off the first. I'll add a shared helper that sets the text without notifying and then moves the caret to 0. It does this only when the box lacks keyboard focus, so someone typing keeps their place, and only when the caret isn't already at 0. The helper goes in the shared header so both panels' rename callbacks can use it. Setting a scroll offset directly would be more fragile.

A box that is typed in and then left should also show its start again. So onFocusLost re-shows the box's own text through the helper. The test should check, at both window sizes and for each name box, that the first visible character is index 0 in three cases: after a refresh from the record, after leaving the box with the caret at the end, and after renameAndGetTree. It should also check that the text itself is unchanged.